Each time the processor asks the lab scope for its points, or for a span of them at a given sample rate, the answer has to go into a brand-new snapshot record. I want the processor to keep one record and have every answer read into it. Whatever that record held before (a full scope, a longer or shorter span, points from before a reset), the result must be exactly what a copy into a fresh record gives. No leftover points or counts may remain, so that reusing the record never changes what the processor sees.

Right now `LabScope::copy` and `LabScope::copySpan` fill a `ScopeSnapshot`, and the caller is expected to hand over a cleared one. In the test it is built with `std::make_unique` and reset with `*fresh = ScopeSnapshot{}`. For a processor that polls often, building or clearing a whole record every time is wasteful. But simply reusing a record with the current calls is risky. If a fill writes only the first `count` entries, anything beyond them from an earlier, longer answer stays behind. The same goes for any other field that a fill does not set.

I plan to add over-writing variants next to the existing calls instead of changing `copy` and `copySpan`. That way the existing callers and tests keep their behaviour, and the kept-record path has its own entry points. The span variant takes two extra arguments, which the test passes as `nullptr, 0`. They probably stand for an optional side buffer, and I still need to check what the no-buffer case must do. The variants have to overwrite or clear every field and every slot past the new count, so that the result is byte-for-byte the fresh result. I also need to check that `ScopeSnapshot` has an equality operator that compares what matters, including the slots past the count. Otherwise the test proves little.

The test should fill the scope so that a full copy gives 512 points, and copy it over the kept record. It then walks spans of 500, 2000, 1000 and 500, so that a shorter answer follows a longer one. Finally it resets the scope, pushes a small amount so the copy gives 20 points, and repeats the full and span copies. After every step it checks that the kept record equals a fresh copy in both count and contents.